When a top-level window is disabled because its modal dialog is open, the desktop can still close it or activate it. Closing it pulls the owner out from under the dialog's loop. Activating it leaves the dialog behind. Such a window should refuse close requests, and activation should go to its open dialog.

Right now desktopCloseRequested posts WM_CLOSE to the top-level without checking anything. The WM_TRV_DESKTOP_ACTIVATED handler calls setActiveWindow on the window whenever wParam is set, and then moves focus into it. A modal dialog disables its owner, but neither path looks at that. So a close from the desktop can destroy the owner while the dialog's nested loop is still running on it, and an activation raises the disabled owner over its dialog. The fix is to check isEnabled first in both paths. A close of a disabled window returns false. An activation of a disabled window walks ownedWindows and hands activation to the first owned window that is both enabled and visible. The dialog is probably the only such window. If none qualifies, I do nothing rather than activate the disabled owner.

The test builds an owner and a visible dialog owned by it, disables the owner, and clears the active window. It then checks four things: desktopCloseRequested returns false, desktopActivated still returns true, and after pumping the owner is still a window and the active window is the dialog.